When a project with non-integer ratings is opened or recovered, the warning only gives a count of the scores that count as blank in cluster means. It should also list each faulty rating: who gave it, for which statement, under which question, and what value was stored. That way the user can find and fix them.

Today both openProject and offerRecovery call ReportUnreadableRatings(study_, *dialogs_) after the project is in place. The message it produces states how many scores are not whole numbers and stops there. A user with a large grid has no way to locate them. I want one reporting routine that keeps the existing summary sentence and then adds one line per fault, naming the participant from UGrid, the statement number, the question name and the raw text in quotes. Since the report now covers faults rather than just counting unreadable values, I'll call it ReportRatingFaults. Both call sites switch together so opening and recovery stay consistent.

The cluster page test should pin the exact text: the count sentence, a newline, then "- " followed by the participant cell, "énoncé 2, Priorite : « 4,5 »". The value comes from the stored text, so "4,5" keeps its comma. The export help's --locale wording changes alongside this and probably needs a look too.